A test of quitting while a file chooser or other dialog is open is wanted: the game should end promptly, and the settings and player card should be saved whole. Writing it today means copying code. The helper that waits for a given piece of the program's output, and the check that a quit left the settings and first card complete, live only inside the signal tests. Any other test built on the shared program-test fixture cannot reach them. Both should be available to every program test, with their behaviour unchanged.

Today `ReadUntil` is a free function in the anonymous namespace of the signal test file. It polls the running program's output for up to a minute at a time and appends what it reads until the text appears. `ExpectSavedWhole` is a protected member of `SignalTest`. It checks that the config file and `CardPath(1)` both contain `signal_mark = <mark>,` and that neither folder holds a `.tmp` or `.bad` file. It then clears `environment` and starts the program again with `--console -w`, expecting "read back <mark> <mark> Robo" and no "kept aside". A test of ending the game while a dialog is being waited on needs exactly these steps. That test probably belongs beside the dialog work rather than in `SignalTest`, so I move both helpers up into `ProgramTest`.

`ReadUntil` uses no fixture state, so it becomes a static protected member with the same body. `ExpectSavedWhole` touches `environment`, `ConfigFile`, `CardPath` and `RunToEnd`, so it stays a non-static member. I could duplicate the helpers in the new test's fixture or give them a separate shared header. Duplication would let two copies of the "saved whole" rule drift apart. The base fixture already holds `Start`, `RunToEnd` and the path helpers, so it is the natural home. In the signal test file the originals go, and callers there resolve to the inherited versions unchanged. In the base class the `kPlayer` setup is out of sight, so the comment needs to say the card belongs to a player named Robo.

One edge case stays as it is. The `ASSERT`s in `ReadUntil` only return from the helper, not from the calling test. Each caller should check `HasFatalFailure` before going on, and I need to look at how the new test does that. That test should probably pin down three things: a dialog open at quit does not stall the exit, the exit code is clean, and `ExpectSavedWhole` passes afterwards.